A stop sent to the SDK installer while it is still starting up can be lost. The installer opens its receive channel early, but the front-end only subscribes to the install command once it is built. A stop sent in that gap is accepted, and the client reports it as sent, yet nothing acts on it. The run then goes on to install or waits for a user forever. A stop whose send was accepted at any moment of start-up should be acted on exactly once and end the run cleanly, before any install request goes out.

Today the receive loop starts at start-up, long before the front-end registers its handler for the install command (id 50002). A packet that arrives with no handler for its id is probably just dropped. The sender cannot tell: from its side the send was accepted, so it takes the packet as delivered. That is exactly what a tool or SDK sending a stop during launch relies on. There is a second, smaller gap in channel_info::join. It publishes the receiver's connection bit and only then reads write_index for its read cursor. A sender that sees the bit and writes between those two steps can land before the cursor, and that message is missed. Moving the pool opening and the cursor read ahead of the bit closes that window.

For the main gap I want IpcMsgHandler to keep packets of an id that has never had a handler, then hand them to that id's first handler when it registers, in order and before anything that comes later. The other options are opening the channel later or registering handlers earlier. Opening later only moves the window, because senders would be refused longer but would still race the front-end. Registering earlier is not possible because the handler belongs to a front-end that is not built yet. Keeping is the only option that honours "accepted means delivered".

Keeping has to be bounded so a chatty or hostile peer cannot grow memory. The limits are 8 packets per id, 8 ids and 1 MiB in all, with whatever overflows given up and counted. The first packet given up logs a line, and the count goes into the hand-over line or the shutdown line. Once an id has had a handler, it is recorded in registered_ and never kept for again, so a packet arriving after Unregister is still dropped as before. At shutdown, DropKept gives up what remains with one log line and stops keeping. Register must never wait on a handler while handing over.

To send a stop "the moment the channel opens", the test needs a client that retries while the send is refused. The SDK client gains --until-sent MS, which repeats every 10 ms, and the first accepted send marks when the channel opened.

The test runs under Xvfb against a service whose app-detail request is delayed for 120 s, so the window never finishes its lookup on its own. It sends the stop at four moments: at the first accepted send itself, 200 ms and 600 ms after it, and once the velmoro_install_sdk window shows. In every case except the first, the first accepted send is a pause for another app, which the installer must take and ignore. That also checks that a foreign command cannot stand in for the stop.

The assertions cover several things. The run must end within 40 s with exit code 0. The log must show "[user-ctrl] stop" exactly once, no "never handled" line, and "log end". No request may reach /v3/zozode_client_update, which proves the install never began. The timing of the channel opening and the stop, and whether the stop was kept until the front-end subscribed, are printed but not asserted, since those depend on the machine.